The single pipe calculation and the diameter table both read the same screen fields: the temperatures (Text3, Text4), the conductivity, emissivity and wind fields (Text5 to Text7), and the five insulation thicknesses. Today each one reads them with its own copy of the same code. If a control is renamed or a thickness is added, the two copies can drift apart, and the table would then quietly disagree with the calculation it is meant to go with. I want a single definition of how these shared conditions are read, with no change in behaviour.

Right now CalculateSinglePipe and CalculateDiameterTable each build a Converter over the screen and read T1 from Text3, Tout from Text4, k from Text5, e from Text6, WC from Text7. Each then loops over kSinglePipeThicknesses to fill tins. The only field that belongs to the single pipe calculation alone is D2 from Text2. Nothing ties the two sequences together, so one edit could easily touch only one of them.

I'll add a helper in the anonymous namespace that takes the Converter by reference and returns a DiameterTableInput with those ten values filled in. The diameter table can use that return value directly. For the single pipe calculation I copy the fields over into SinglePipeInput, which still reads D2 itself. I considered making SinglePipeInput contain or derive from DiameterTableInput. That would reach into the input types and probably into SinglePipeHeatLoss and whatever else builds those inputs, which is more than this cleanup needs. Copying the fields keeps the change inside this file. Assigning tins as a whole relies on both types using the same array type, so that needs a quick check when it compiles.

The Converter matters because it gathers the first error and holds on to it. The helper has to take it by reference so that a failure inside the helper still shows up in the caller's number.error() check. In the single pipe path, D2 is still read before the shared fields, so the order of reads, and so which error is reported first, stays the same. Tests should check that both entry points return the same values as before for good input. They should also check that a bad value in, say, Text5 or one of the thickness fields still comes back as an error from both calculations, not as a result computed from a default value.